The run's text and title indexes cost far more memory than the data they index. Every held description and every title sits in a node-based standard map, with its own allocation. Failures from those allocations surface as exceptions that the save has to catch.

I want both indexes to cost about one pointer per item and never throw. Running out of memory should stay the clean, logged outcome it is today.

Separately, when a save compares a stored title with the run's title, it should be able to look up a text's stored id without adding that text. After a save, only texts that titles actually refer to should remain in the texts table.

Today the held texts live in an unordered_map keyed by a string_view into the entry's own bytes. Each distinct text therefore pays for a map node on top of its EpgdbTextEntry, and the content is hashed twice: once by the map and once by EpgdbTextHash, the FNV-1a that the texts table's hash column uses. Insertion can throw bad_alloc, so EpgdbSetText wraps the emplace in try/catch and frees the new entry on failure. EpgdbTextSaveId either returns the remembered id for this save or calls EpgdbTextId, and EpgdbTextId always inserts when the find misses. So any lookup done just to compare a stored title against the run also writes the text. If the title then ends up replaced, that text row is probably left orphaned.

I'll replace the map with an open-addressing table of entry pointers, using linear probing and kept at most three quarters full. The entry gains a 64-bit hash field holding the same FNV-1a value, computed once in EpgdbSetText by a variant that walks the terminated string and yields its length too. That hash serves both the probe and the database, where it is cast to int64_t exactly as EpgdbTextHash does, so the two agree.

EpgdbTextRoom runs before probing. It starts at 1024 slots, doubles, and leaves the old table untouched if calloc fails. An out-of-memory case then still takes the existing path: log it, set the lacks bit on the title, return 0. The size < UINT32_MAX guard stays.

Removal in EpgdbTextRelease cannot simply null the slot, because that would break probe runs. Tombstones would slowly fill the table. Instead I shift later entries of the run back into the hole unless their home lies cyclically in (i, j]. This needs separate cases for a run that wraps past the end. EpgdbTextClear just frees the slot array and zeroes the counts.

For the lookup-without-insert need, I'll split EpgdbTextId into EpgdbTextFind and EpgdbTextInsert and keep EpgdbTextId as their composition. EpgdbTextSaveId gains an "add" flag. The cached pair (save, db_id) now also records "known missing in this save" as db_id 0 with save matching. A later call with add set must still insert rather than trust the cached 0, and a known miss must skip the redundant SELECT. The null-bytes case, meaning the empty text, runs find and then inserts only when add is set, always binding "" so SQLite does not see NULL.

The header signature and comment change with it, and every caller of EpgdbTextSaveId needs a look to pass add correctly. Comparisons pass 0 and real writes pass 1. The channel's title map gets the same treatment in the run code: a start-time table with Fibonacci hashing, and epgdb_clean freeing the slots. EpgdbChannelTitles is split so the caller first learns the saved count via EpgdbChannelSaved, sizes the vector, and then fills it without allocating. The unordered_map includes can go from this file and from the internal header's includes.

A test should run a guide over its own stored copy, with each title but the first differing in exactly one field. That covers length, event id, mjd, flags, language, description and long description. The stored result must match what a run into an empty root produces, and the counts must show every title written and replaced with none expired. The texts table must hold only the referenced texts afterwards, 10 rows in that scenario. That last check is what catches comparison lookups leaking inserts.